The helper in the reader tests that gathers everything the readme reader hands out does not really check what its comment promises. Its check on piece length compares a size against a minimum of itself, so it always passes, and a reader that returned short pieces before the end would go unnoticed. The helper should fail whenever a piece other than the last is shorter than the size asked for or stops in the middle of a line. It should also confirm that the reader reports its end once it has nothing left.

Today `ReadAll` loops while `file.AtEnd()` is false, takes a piece with `NextPiece(piece)`, and expects each piece to be non-empty. Its length check is `EXPECT_GE(p.size(), std::min(piece, p.size()))`, which can never fail. Its newline check depends on `AtEnd()` being up to date right after each call, and this makes the loop's checks depend on the very state it is meant to test. The final empty-read check only runs after the loop has already trusted `AtEnd()`.

I will split the helper into two steps. First I call `NextPiece` until it returns an empty string and keep every piece in a `std::vector`, which needs the `<vector>` include. Then I expect `AtEnd()` to be true. Only after that do I check the pieces by position. Every piece except the last must end in '\n' and be at least `piece` bytes long, each with its own message. Judging "last" by index rather than by `AtEnd()` keeps the checks independent of when the reader flips its end flag. A single piece, or an empty file with no pieces at all, passes without any per-piece checks, and that is correct.

The real size check could expose a reader that stops early, for example around the breaking of long lines. Those tests run through this helper, so they may start failing where the reader hands out short pieces. I also reflow the `cases` array and a trailing comment in the long-line test to the formatter's layout. That is cosmetic and does not change behaviour.